In the sale screen, every key typed into the entry sets the report list's current row again, and almost always it is the row that is already current. Each time, the list's selection is taken apart and put back together for no reason. Setting the current row to the row that is already focused should leave things as they are. It should still restore the one-row selection when the list has lost it or has an extra row selected.

Today setReportCurrentRow calls r.view->setCurrentIndex with the row's index, or with an invalid index when the model has no such row, and it does this every time. The sale calls it at every key, mostly for the same row. So the selection model clears and reselects on every keystroke. That is wasted work and probably noise for anyone listening to selection changes.

I want to return early only when doing nothing is already correct. That means the index is valid, it equals r.view->currentIndex(), and the selection is exactly one range covering that row from column 0 to columnCount() - 1. Checking only the current index is not enough. The list itself can drop the selection, or another row can end up selected, while the current index stays put. In those cases the old setCurrentIndex path has to run so that the row is once again the only one selected. An invalid index (row -1 or out of range) always goes the old way, so clearing the selection still works.

The test should add three rows and set rows 1, 1, 2, 2 in turn. After each call it checks listSelection and that the selected rows are exactly that row. Then it clears the selection model directly and sets row 2 again, expecting the selection {2} to come back. Then it adds row 0 to the selection and sets row 2 again, expecting only {2}. The test needs the QItemSelectionModel include.